The set of postfix rules ("t", "r", "rU", "rD", "rN", "p", "p1", "#", "*", "ABS", "INT") is spelled out separately in several places. These are the check for whether a text names a rule, the dispatch that applies a rule, the rule stripping, and the comments. Adding or changing a rule means editing every copy by hand, and any copy left behind silently drifts out of agreement. The rules should be defined once so these places cannot disagree.

Today CheckForRules in the interpreter header answers by a hand-written switch on text length that compares characters one by one. applyRules separately compares the rule against each string literal in turn. stripRules keeps its own array of texts to remove, plus a bitmask enum (kStar, kHash, kR, kT, kP, kComma) that is wired by hand to those texts. I want one rule table and a lookup that returns a rule kind, with None when the text is not a rule. CheckForRules then becomes a test that the kind is not None, and applyRules switches on the kind. A switch lets the compiler warn when a kind goes unhandled, which a chain of string comparisons cannot do. The matching must stay exact, because CheckForRules has been case-sensitive all along.

stripRules removes a different set of texts, one that includes "," and leaves out "rN", "ABS" and "INT". So it should get its own list of stripped texts, and its character flags should be derived at compile time, with texts sharing a first letter sharing a flag. That needs upperCase to be constexpr. Static asserts should guard that each stripped text is one or two characters with a 7-bit first character, and that all the flags fit in a byte. Tests should pin that every rule is recognised, that near-misses such as "rd" or "AB" are not, and that applying and stripping rules behave as they do today.